Editable combo boxes across the record forms still run their "chosen from the list" handlers when the user only types text that matches an entry and presses Enter, Tab, or moves focus away. That jumps the form to the matching entry or filter when the user meant to keep what they typed. Only a real pick should act: an entry chosen in the open list, or an arrow step on the closed box. Typed text should stay as typed and trigger nothing, and every such box should behave the same way.

Today most of these boxes connect QComboBox::activated directly: Combo1 and Combo2 in the record form, cbW and cbP, cbTax, and frmQ's detail, unit and remark boxes. On an editable box, activated also fires when typed text is committed and it matches an item, so ListByPrefix, ListByCategory and the rest run on plain typing. A few places already work around it with one-off fixes: connectCityPick calls keepTypedText before connecting cb1_Click, cbEcn does the same, and frmEng installs an event filter on cbK plus a committingTypedCategory_ guard in cbK_Chosen. I want one helper in the shared TypedText header that takes the box, a context object and a handler, and calls the handler only for a real pick, passing that entry's index. Then every call site states the same rule, and the ad hoc guards go away: keepTypedText at these sites, frmEng's event filter and early return, and probably the eventFilter override and member behind them, which still need a look. Handlers that take no argument, like detailPicked or recalcUnlessLoading, should also be accepted.

The test should use a table. Typing an entry's exact text, or the same text in another case, then pressing Enter, pressing Tab, or moving focus away must produce no call and leave the typed text in the box. Choosing index 1 in the open list, choosing index 0 over typed text, and pressing Down on the closed box must each produce exactly one call with that index and leave the box showing that item's text.